The key-table unit tests also check the contents of the shipped key file. An edit to that resource file then fails a parser test. These tests should cover only how the table loads and parses, not which keys the application ships.

This test file ends with ShippedTableDeclaresWhatTheApplicationNeeds. It loads VANEMARK_SOURCE_DIR "/res/dlkeys.ini" and asserts several things about the data. Key 20 must be Integer. Keys 2 and 22 must be String. A fixed list of ids must be Readable and not indexed. None of this tests the parser; the earlier tests already do that, ending with long lines and missing or empty files. It pins the data instead. It is also fragile: it dereferences KeyById(20) before any null check, so a missing key 20 crashes the run instead of failing one assertion. I am dropping the test, not rewriting it.

The other test files are being trimmed alongside this one, so this fits the same cleanup. After the removal, the closing namespace braces still have to balance. Nothing else in this file refers to the test. If the shipped keys need a guard, it probably belongs in a check that loads the resource at startup, but that needs a separate look.